`rebindProc` guards a possibly null referral URL in three separate places: when it records the referred server, when it reads the scheme, and when it adds the server to the connection's list. The three should come from one agreed value, so that they cannot drift apart. Behaviour must not change: a null URL still counts as empty, and the recorded server, the scheme and the server key all describe the same referred server.

Today `rebindProc` writes `url != nullptr ? url : ""` three times. The first is for the `ReportedServer` record. The second builds a local `target` view inside the try block, used only to find "://" and lower-case the scheme. The third is passed to `serverKey` after the bind succeeds. Each use is correct, but a later edit to one could leave the others behind. I'll declare a single `std::string_view referred` before the try and derive all three from it. A string_view is enough: `url` lives for the whole callback, so copying it into a `std::string` would only add an allocation. `ReportedServer` then gets an explicit `std::string(referred)`, since the view won't convert to a string implicitly.

Edge cases stay as they are. A null URL gives an empty view. `find("://")` returns npos, so `substr(0, 0)` yields an empty scheme, as before. `serverKey` now receives a view instead of a `const char*`. It probably accepts `std::string_view`, given that `authorityOf` now takes one, but I still need to confirm its signature. Nothing else in the function should change. Existing referral tests should still pass unchanged. A useful check pins that the entry pushed to `m_servers` and the reported server both name the referred URL's authority, not the original server.